Mainform today takes a FileSystem and one broad Platform interface that covers the message boxes, the event loop and the controls. The settings helpers likewise take separate objects. I want the form to take one platform made of separate parts (files, settings file, dialogs, controls). Fakes and a real settings file could then be supplied per part, and the tests would construct it in the new way.

Mainform holds a FileSystem reference and a Platform reference. It calls IsChecked, AskYesNo, ProcessPendingEvents, ShowMessage and EndProgram all on that one Platform, and it passes m_files and m_platform to LoadSettings and SaveSettings. The settings file is not a separate piece, so a settings file cannot be chosen apart from the FileSystem. The integration test needs that: it wants DiskFiles and a POSIX settings file together with FakeControls. I will make Platform a small value holding four references: files, settingsFile, dialogs and controls. Mainform stores it by value. Its calls change to go through m_platform.controls, m_platform.dialogs and m_platform.files, and the settings functions take the platform alone.

Everything the Platform refers to must still outlive the form, so the header comment changes to say so. Every fake has to change with it. FakeControls implements Dialogs and Controls, and FakePlatform also implements SettingsFile. FakePlatform gets a Parts() helper that returns itself in all four slots. The fuzzer's MemoryPlatform is split the same way. The tests in this file switch to SaveSettings(platform.Parts()) and Mainform form(platform.Parts()). Their expectations on the written record and on the file being closed should hold exactly as before.